The journal benchmarks measure an award only in a folder the bot has to itself. When the bank folder is shared with other machines and many accounts hold live leases, nothing tells us what an award costs there. An award needs no lease, so it should cost the same as in an unshared folder. We want a benchmark for an award in a shared folder with many leases held, reported next to the existing award figure so any gap shows up. The header comment should also describe this new measurement.

Today AwardWithJournal builds a scratch directory, attaches a bot and times awardCredits(1, "Pilot500000", {}) in a loop. It never covers the state a multi-machine setup produces: a journal that records the folder as shared and carries a live lease per account. If the award path scans leases or does extra work whenever the folder is shared, the current numbers would hide it. I'll add a second benchmark, AwardInSharedFolder, registered with UseRealTime right after AwardWithJournal, and update the file's opening comment to mention both kinds of award.

To create the shared state I'll write the records myself, as kadrel sync would, instead of running a second bot. A helper opens its own BankJournal with a quiet reporter (the 99 is probably a machine or writer id; that needs a check). It calls load, then takes a Hold and reserves players + 1 entries. Under the hold it notes makeSharedRecord(1, now) and then, for each of the first 1,000 accountName(i), a lease expiring an hour out. Finally it closes the journal. The bot must then notice the share, so I do one untimed award first to make it read what was appended. After that I check bankShared() and call SkipWithError if it is false, so a broken setup can't pass as a fast result. Whether one award is always enough to pick up the change still needs a look.

Edge cases: the awarded account Pilot500000 should not be among the leased accounts if accountName numbers the same way the bot's accounts do, and that is probably true. All leases must still be live when timing runs, which the hour-long expiry covers. The benchmark should show that the award costs about the same in both folders.